A sprite at zero alpha still sends a quad to the engine. That quad draws nothing visible, yet it splits the engine's batch: a hidden button highlight costs a state change between the plates around it. Fully transparent sprites should draw nothing. Their picture should still count as in use, so fading them back in does not force a reload, and a warm-up should still draw them.

Today CSprite::Render works out the colour from the world alpha and always calls RenderQuad. Every blend takes the source by its alpha, so at zero alpha the result is invisible but still breaks batching. That is why the hint button's clip window currently holds two calls: the fill and the resting highlight. I want to return early when the alpha byte of the colour is zero. Before returning, I still touch the sheet's texture through GetSheet and GetTexture so that ReleaseUndrawnSheets does not drop the picture.

I am not filtering at the engine level, because the sprite knows its own alpha and this is the cheapest place. A warm-up exists to draw things so they load, so the skip must not apply there. That means the device needs an IsWarmingUp accessor. This command-button test should now expect one call between the clip toggles instead of two. A sheet-release test should pin down three things: no quad at zero alpha, the texture still loaded after a release pass, and a quad drawn both at small nonzero alpha and during a warm-up.